The JSON record written for each receipt only carries the raw candidates: the dates, the amounts and the vendor the vendor table matched. A consumer of this output cannot see what the app would actually put in the form. That means the chosen date, amount and vendor. It also cannot see the date forms found beyond the basic ones, or where each vendor guess came from. Each record should also expose those proposals, the vendor candidates with their origin, and the extra dates. Then scripted runs show the same choices the form makes.

Today writeRecord emits path, state, text, then the dates and amounts lists, the table-matched vendor, the source, and an error when the reading failed or was rejected. For any state other than Read the candidate fields are written empty, so a no-text, failed or rejected record still has the same shape. The reading itself now grows beyond this. It carries moreDates for dates in further forms, the three proposed values the form is filled from, and a list of vendor candidates, each tagged with a source such as the table or the issuer. ReceiptDraft::propose already takes its date, amount and vendor from the proposed fields. So the record is the only place that still shows the older, narrower picture.

I keep the existing keys exactly where they are, and the old "vendor" keeps meaning the table match. Anything already reading the output keeps working. The new data goes after "vendor" and before "source". First comes a "proposed" object with date, amount and vendor. Then comes a "vendors" array of objects with "name" and "from", and then "moreDates". I use an object for the proposals rather than three flat keys. The extra nesting avoids a second top-level "vendor"-like key that would be easy to confuse with the table match. The "from" string comes from reading::sourceName, so the naming of sources lives in one place next to the candidate type.

The same rule as before applies to states other than Read. They get empty strings inside "proposed", an empty "vendors" array and an empty "moreDates" list. The vendors loop only runs when the reading is Read, and it writes the comma before every element but the first. An empty list therefore yields a bare "[]". Names go through json.string, so a vendor such as a company name with quotes in it is escaped like any other text.

The fixture in readText needs values for every new field the record writes. That means a later date in moreDates, proposals that agree with the first candidates, and two vendors. One vendor is from the table and one is from the issuer, and the issuer's name contains quotes. That one fixture pins down several things: the key order, the nested object, the comma handling between array elements, the exact "table" and "issuer" spellings, and the escaping inside a vendor name. The test still checks that nlohmann::json accepts the whole line.

The expectations for no-text, failed and rejected records must include the empty "proposed" object and the empty arrays. The "source" key and the trailing "error" key must stay in their old order. The rejected case keeps the path with a quote in it to show path escaping is unaffected. I split the long raw strings across several adjacent literals so each line stays readable. Any other consumer of these records, such as documentation of the output format, probably needs a look too.